Building the text for events and formatting numbers in general form creates more throwaway strings than it needs to. Each `" " + value + " unit"` piece and each `substr` copy makes temporaries before anything lands in the result. These routines run once per event, and the event work around them is being made cheaper, so this overhead is now worth removing. I want both routines to build their result in place, with the output kept exactly the same character for character: the same exponent notation, zero padding, decimal point placement, units, degree sign and note brackets.

`Format_General` takes a double and works from its sign, a digit string and a decimal exponent. If `exp < -5 || exp >= 15` it writes the scientific form, if `exp >= 0` it writes a whole or mixed number, and otherwise it writes a leading `"0."` plus zeros. `Event_Text` starts from the twilight name or the raw event name. It then adds AU, km, Earth radii, angle, diameter, magnitude and note, each only when the field is not `kMissing`, empty or the `"\t"` sentinel. Every piece goes through `operator+`, so one `+=` can allocate several temporaries: `digits.substr(...)`, `std::string(n, '0')`, and the intermediate sums.

I plan to rewrite each piece as a chain of `append` calls on the result string. `append(digits, pos)` and `append(digits, 0, whole)` copy straight from the source with no `substr` copy, and `append(count, '0')` pads without a temporary. I'm not switching to `ostringstream` or a formatting library. Both would add more overhead than they save here, and a plain append chain keeps the code shape and the output obviously unchanged. The temporaries returned by `Format_General`, `FormatFixed` and `std::to_string` remain, which is fine.

Edge cases to check. The mixed branch only runs when `digits.size() > whole`, so `append(digits, whole)` is in range. The scientific branch only appends from position 1 when the size is above 1. `append(whole - digits.size(), '0')` must resolve to the count-and-char overload, and with a `size_t` count it does. The sign and exponent text must come out as before, including the `"-"` for negative exponents. Tests should pin the exact strings: a large value in E notation, a small one like 1e-6, a whole number that needs zero padding, a mixed number, a fraction with leading zeros, and negatives. For `Event_Text`, cover an event with every optional field present and one with none, and check that a `"\t"` note adds nothing.